Every test that starts a private X display has to copy the display name into DISPLAY before opening windows. If a test forgets, its windows land on the real screen and steal focus from other work. A started private display should already be current, so tests only check ok().

Right now PrivateDisplay sets ok_ in two places. Without a window manager it sets it as soon as a display number is found. With one, it sets it once the ready file appears, after polling up to 500 times at 20 ms. Each caller then reads display() and calls setenv("DISPLAY", ...) itself: the fixture's UsePrivateDisplay, the SDL focus test, the console-dialog test and the full-screen frame test all repeat that line. The duplication means a new test can skip the step and quietly open windows on the user's screen.

I'll add one private helper, Use(), that sets ok_ and exports DISPLAY, and call it from both success paths. That way ok() being true always means DISPLAY points at the private server. Failure paths leave ok_ false and DISPLAY untouched, so a skipped test changes nothing. With the export inside the class, display() has no callers left, so I'll drop it and remove every setenv from the callers. The ok() comment should say DISPLAY is set once the server starts. Whether the destructor ought to restore the old DISPLAY still needs a look; nothing restores it today either. A test should check that after a successful construction getenv("DISPLAY") names the private server.